When the reader switches the pages to another look, such as dark colours, the thumbnails in the Pages tab keep showing the old light pictures. They should be drawn in the same colours and hairlines as the page view, and change whenever the look changes.

Today ThumbnailPanel builds its render requests in wantedInView with a default look, so every picture comes out in the default look no matter what ViewerTabs uses. onRendered only drops results for a stale generation_. A result rendered in the old look can still arrive after a switch and overwrite the model. So the panel needs to hold its own look_, starting at kStartingLook. It puts look_ in each request, and onRendered also drops any result whose look differs. kStartingLook has to move out of the page view header into the render types so the panel can use it without depending on PageView.

When the look changes, I can't just wait for new requests. The model already holds the old pictures, so setLook makes the model forget them. It also clears what the renderer wants and asks again soon. If the look is unchanged, setLook returns early and does nothing. ViewerTabs needs a lookChanged signal, and the wiring must set the current look once at start and then connect to that signal. The test should check that page 1's paper is light at first. After the look is set to Dark, the old picture is gone at once, and the redrawn picture's paper is dark.